Exporting a template or draft can produce a ZIP archive that our own import then refuses, because of too many files, a file over the per-file or definition size limit, or too much data in total. An export like that is useless. The export should refuse up front and tell the user which file breaks which limit, in MiB.

Today, as a check on these limits, the header only offers validateArchiveSafety, which takes a bare list of declared sizes and answers yes or no. That works for the importer but gives an export nothing to report: no entry name, no limit, no number. I want a second query on the same limits, maxImportEntries, maxImportEntryBytes and maxImportTotalBytes, that takes named entries and returns an optional message. It should also hold a root-level ".json" name to the definition size limit, because the import reads those as definitions. Keeping it beside the import's limits in this header means the export and the import cannot drift apart.

Edge cases: a case-insensitive ".json" suffix counts, a name under a subfolder is not a definition, and a file exactly at a limit passes. The MiB formatter has to round up, so a file just over the limit never shows as the limit itself. It also needs QString in this header. Tests should pin each message exactly, including the at-every-limit case returning nothing.